When I press Ctrl-C twice during a station run, the station should end promptly. Today it doesn't if a device has gone silent in the middle of a long command. SPI_FLASH_CHECK, for example, may take up to 300 seconds, and the station sits waiting for that command to finish or time out. The operator is left with a hung console. What I want is for the second interrupt to abandon the command that is waiting. That run should fail and be reported as a failed slot, and the station should exit within moments with a failing exit code.

Right now, revoking a worker's lease only sets the `revoked_` flag. `detach()` does the same and also marks the slot detached. A worker that is blocked inside `sendBuffered` or `sendDirect` only notices the flag after the call returns. With a silent simulated device, that call sits in a read until the command's own timeout runs out. So the second interrupt probably revokes every lease, but the station still can't finish until each blocked command times out.

The fix is to give `Transport` a way to end a command in progress from another thread. I'll add a virtual `abandon(handle)` that does nothing by default, because SG_IO can't be cut short and simply ends at its own timeout. `SimTransport` will implement it by shutting down the socket, not closing it. A shutdown makes a waiting read return at once, and the fd stays owned by the handle until `close()`, so there's no fd-reuse race. `LeasedTransport` needs to know which handles it holds open. It will keep a mutex-guarded set, add to it on open, and remove from it on close. `revoke()` will then call `abandonAll()`, and `detach()` will route through `revoke()` so unplugging gets the same prompt ending.

There's a race in `open()`. A revoke can land after the inner open but before the handle is in the set, and `abandonAll` would miss that handle. To cover it, I'll insert the handle first and check `usable()` again afterwards. If the lease is no longer usable, I close through the leased `close()` so the set stays consistent. `abandonAll` holds the mutex while it calls `inner_.abandon`. That should be fine because `SimTransport::abandon` takes only its own mutex, though the lock ordering still needs a look. The existing test edits above this are formatting only.

The new test starts a station and plugs a SPI device with `--silent SPI_FLASH_CHECK`. It waits for "Bad Block Check..." and a short while more so the command is under way. Then it sends SIGINT twice, expecting "stopping: no more devices are taken" after the first and "ending the running runs" after the second. It requires the process to exit with code 1 within 20 seconds, far short of the command's timeout, and the output to contain "E  fail (". Together these show that the command was abandoned and the run was counted as a failure.